When a read from the source file is interrupted by a signal, the encrypt or decrypt job fails with a misleading "cannot read source" message. An interrupted read should simply be retried. If the user has already asked to stop, it should end as an ordinary stop. Tests also need to know the block size.

Right now, in `Run`, any negative result from `source.Read` goes straight to `Fail(Cause::ReadSource, sourcePath, source.error())`. EINTR is not a real fault of the file, though. It only means a signal arrived during the call, and reporting it as a read error makes the user think the source is broken. I want to retry on EINTR. I don't want to retry blindly, because the interruption may be exactly what accompanies a stop request. So I retry only while `page.StopRequested()` is false. If the read returned EINTR and a stop is pending, I return `Fail(Cause::Stopped)` instead of a read error. Every other errno still reports `ReadSource` with the path and code. I need `<cerrno>` for EINTR. I handle it here rather than relying on signal handlers being installed with restart semantics, because I don't control every handler.

Separately, the tests round-trip sizes just under, at, just over and several times `BlockSize`. So the constant has to leave the anonymous namespace and be reachable as `CryptMod::BlockSize`, probably declared in the cipher header along with its explanatory comment. Forcing EINTR in a test is awkward. The size-boundary round trips and the empty-file case are what I can pin down reliably.